This test doesn't compile with clang older than 16. The readyRead lambda uses a structured binding (`pair`), and those compilers refuse to capture structured bindings in a lambda. The test should build and behave the same on those toolchains, since they are still in use.

The lambda connected to `far->reader`'s readyRead captures everything by reference with `[&]`. Inside, it calls `pair.stop()` once at least three whole packets have arrived, the byte count matches `packets * PacketSize`, and the engine's feed sequence agrees. `pair` is probably a name from a structured binding declaration earlier in the test. Capturing a structured binding in a lambda is only accepted from C++20 on, and clang before 16 rejects it. So the test fails to build on older clang even though GCC and newer clang accept it.

The simplest fix is an init-capture: keep `[&` for the rest and add `&line = pair`. That binds an ordinary reference named `line` to the same object, and the body calls `line.stop()`. I prefer this to restructuring the binding into separate variables because nothing else in the test has to change. A short comment will explain why the lambda gives the object a new name. The test's behaviour stays the same: it should still capture `beforeBreak` as whole packets only before the break.